The two "打开文件" dialogs, one for adding a single file and one for adding several, do not remember anything between uses. Each should reopen in the folder of its own last choice and preselect the file type picked there last time, so users are not sent back to navigate every time.

Right now btnAddClick and Button8Click call platform::UserDialogs().OpenFile and OpenFiles with only the parent, the title and OpenDialogFilters. The platform dialog receives nothing about earlier choices, so it starts in the same place every time. I am giving TForm1 two platform::FileDialogMemory members, OpenDialog1 for the single-file dialog and OpenDialog2 for the multi-file one. Each handler passes its own member by reference, and the platform side reads the start folder from it and records the new choice. Keeping two separate memories, rather than one shared folder the way bsSkinSelectDirectoryDialog1Directory is handled, follows from the requirement that each dialog remember its own last choice.

The Dialogs interface and the FakeDialogs test double both have to take the extra parameter. The fake records every title and, for each open, the start folder computed from the memory. A cancelled dialog returns an empty result, and the fake then leaves the memory untouched. Tests should check that a second open starts in the folder of the previous pick from the same dialog, and that a choice in one dialog does not move where the other one starts.